The test helper that reads a whole file into a string is called `readFile`. That name does not say the helper returns the file's exact bytes, with no decoding or line-ending handling. The name is also likely to clash with, or be mistaken for, a file reader the program itself uses, especially as the command line gains HTML output. I want the tests to use a helper whose name says it returns raw bytes. The checks themselves must stay exactly as strict as they are now.

Several tests here compare whole files with `readFile`. One check confirms that a refused `-o` leaves the project file byte for byte the same as `house.prj`. Another confirms that `report.txt` still holds "old report" after a run under limits. A third copies `house.prj` into a file named with bytes that are not UTF-8. Each of these relies on the helper handing back exactly what is on disk. Its name does not promise that. With the program gaining more ways to read and write files, a generic `readFile` probably invites confusion, or a name collision, with code on the program side.

I am renaming the shared helper to `readBytes`, because a name that states the contract is clearer than a comment next to a vague one. I am not adding a second helper beside the old one. Keeping two names for the same read would only spread the ambiguity.

Since the helper is shared, every caller has to move in the same step or the build breaks. That includes the print-data test that checks a failed write keeps "last report". I still need to look through the rest of the test tree for other callers. Behaviour must not change: the comparisons still go through `EXPECT_EQ` on full contents, so they keep catching a truncated or partly overwritten file. The rename should leave these tests passing exactly as before. The new name's meaning only holds if the helper really does open in binary mode and reads to the end. I will confirm that while I am in it, so that names like "\xFF\xFE.prj" and the project contents round-trip without any alteration.